The level-end board never tells the player how many hints they used on a level. Now that the game offers hints, the board should show a short line under its title, like "1 hint used" or "3 hints used", in quest and free-play alike. The line should appear only when the level actually used a hint, so a clean run keeps the board as it is.

In `_prepareButtonsCheck`, the level-end screen already builds per-mode lines from a `mode` prefix: for example, it shows `mode + "_cardsLeft"` when more than four cards remain and fills it from a localised string with `#VALUE#`. The hint count is already held on the main game as `mainGame().hintsUsed` and kept with the level for resumed games, so the board only has to read it. I'll follow the same pattern. Two new localised lines get loaded in `setup`, a singular and a plural with `#VALUE#`. Both `quest_hints` and `free_hints` get hidden first, and only `mode + "_hints"` is shown when the count is above zero, with the singular text for exactly one. Hiding both up front matters because the screen is prepared again for each level, so a line left over from a previous level must not linger. The GUI layout and language file probably need the two new items and lines, which I still need to check.

The test should cover both modes with zero and several hints, and quest with one. It should assert that neither item shows at zero and that only the current mode's item shows otherwise. It should also check the exact singular and plural text, then reset `hintsUsed` so later tests start clean. An optional screenshot behind an environment variable lets someone check the layout by eye.